The recorders that pack a row's values into a cell's 16-bit fields hide their rules in bare numbers. There are 10 and 3 as packing weights, 150 and 3 for nearby tunnels, 1200 for the warning board and 100 for the minimum signal time. The same rule repeats across functions, and nothing says what each number means or keeps the copies in agreement. These numbers should be named and explained once.

Today memo_segnale and memo_indicatori_v_max pack two values into one field as a * 10 + b. A signal's class is sx * 3 + dx. memo_montagna turns a tunnel stretch of type 3 when it starts 150 metres or less after the previous one ends. memo_rallentamento places the warning board 1200 metres before the slow-down. A signal time from 1 to 100 becomes 101. Each of these is a literal, and 10 alone appears in several places with the same meaning. I want constexpr names, each with a short comment, in the header where the row structs live, so every recorder shares one definition. I'm keeping them int32_t, since the call sites already widen to int64_t. I'm not folding them into helper functions, because the pairs mix with the class weight in valore_4 and plain names read better there.

The values must not change. I'll write 101 as kTempoSegnaleMinimo + 1 so the bound and the result stay tied. I'm leaving x > 1500 in memo_rallentamento, and the 50 in memo_montagna, as they are. Existing tests that encode scenarios should still pass byte for byte. A check should pin down a signal's valore_4 and its avvicinamento bytes, the tunnel type at exactly 150 metres, and a signal time of 100 becoming 101.